The project is moving off the C++ standard library wrapper headers and onto the plain C headers plus its own platform layer, so that it builds on toolchains and small hosts where the C++ library is absent or unwanted. The block-stretching routine still spells its fixed-width types through the `std::` namespace, and that spelling is not guaranteed once only the C headers are included. It should compile against the C headers alone, with its output exactly as it is now.

`StretchBlock` copies every `factor`-th sample of a block into the destination. For the converter's one factor, 5.0, it takes an integer-stride path while `destinationCount` is at most `kExactFloatLimit / 5`. Otherwise it takes a float path that zero-fills any index outside the source, or any index too large to convert. Throughout, it names its types as `std::int16_t` and `std::int32_t`. Across the project `<cstdint>` is giving way to `<stdint.h>`, and that header only promises the global names. Once the `std::` versions stop being pulled in through some other include, this file fails to build.

The simplest fix is to spell the types the way the C header defines them: `int32_t`, `int16_t`, and the `int16_t{0}` brace-initialised zero. I could keep `<cstdint>` for this file alone, but that undercuts the point of the move. I could also add using-declarations, but that is extra noise that every other file would then have to copy. The types are the same, so nothing in the arithmetic changes. The `(sourceCount - 1) / 5 + 1` in-range count, the `copied` clamp, the representability check on `scaled` and the `-1` sentinel all stay as they are.

Beyond this file, the declaration in `stretch/stretch_block.h` has to use the same spelling and probably needs to include `<stdint.h>` itself rather than rely on some other header to supply it. Its callers are being converted in the same sweep. Since behaviour is meant to be identical, tests should pin it down. They should check the factor-5 path against the float path for source counts that are not multiples of 5, including zero and negative counts. They should also check that a non-5 factor still zero-fills past the end of the source.